The hex meshing report gives only a single total of singular facets after parameterization. When a mesh turns out badly, nobody can tell whether the frame field itself is singular around those facets or whether the integer jumps just fail to close. The report, and the benchmark counters taken from it, should split out how many singular facets come from frames that do not match around the facet.

Right now count_singular_facets walks every facet of the parameterization's solid, adds one for each facet that singularities() flags, and the count goes into report.singular_facets. A facet gets flagged when is_facet_regular fails, and there are two ways to fail: the axis matchings around the facet do not compose to the identity, or the integer jumps do not add up. The count merges both. I am pulling the frame-matching test out into frames_match_around_facet, which takes a frame field and facet vertices and lives in singular_facets.hpp. PGP3D::is_facet_regular will call it too, so the report uses exactly the same criterion and tolerance as the solver. That is better than rebuilding the FrameTransform composition a second time here.

The counting function now takes the report and fills two fields. For each flagged facet it increments singular_facets, and it also increments frame_singular_facets when frames_match_around_facet returns false. Facets that are not flagged get skipped early, so the new count can never be larger than the total. The report struct needs the new field, default zero, and the benchmark should export it as a counter. A test should check that frame_singular_facets stays at or below singular_facets, and that it comes out zero for a constant frame field.